A child run with its standard output piped can only be read to the end and waited for with no time bound. A hung child, or one that leaves its output open, stalls the caller forever, and a very chatty one fills memory. Callers need a bounded run that kills a child that overstays and caps how much output is kept.

Today communicate() reads the Stream::Pipe output to its end and then calls waitUntilExit(), with no time bound. Callers that run helper programs on a budget cannot use it. They would have to read outputFd() themselves and manage the kill and reap by hand. I'll add a deadline-based variant next to communicate(). It switches the output pipe to non-blocking, polls with the milliseconds left to the deadline, and appends at most `limit` bytes to out_. Anything beyond the limit is still read and dropped, so the child never blocks on a full pipe. When the deadline passes, it closes the pipe, calls kill(), reaps with waitUntilExit(), and returns false.

EOF does not mean the child has ended, so the wait after it is also bounded. I poll a pidfd where the kernel provides one and otherwise recheck every 10 ms. Each poll timeout is capped at 60 s, so the loop always wakes up and checks the deadline again. EINTR must keep looping. It returns false with no output pipe or when the child was already waited for. Tests should pin down a child that sleeps past the deadline being killed and reaped with a false result, and output being truncated at `limit` while a large writer still exits normally. They should also cover a child that closes stdout but keeps running past the deadline.